The HUD classes name their private data members with no suffix: HUDItem uses alpha, left, top, right, bottom and font. Locals, parameters and accessors can then share or shadow those names, which makes the code harder to read. The wanted outcome is one naming convention for these classes, with no change in behaviour.

HUDItem keeps alpha, left, top, right, bottom and font as plain private members, and the inline getFont and getAlpha return them. The names clash easily with parameters. For example, setBounds takes left, top, right and bottom, which match the member names exactly. The HUD code around it, such as GameOverNotice, HealthHUD, WeaponHUD and DamageOverlay, has the same problem. I want one convention across all of them, so I am giving every private member a trailing underscore. Changing the parameter names instead would leave the members unmarked and would not scale across these classes.

In this header I rename the six members and update the two accessors. The public names getFont, getAlpha and setBounds stay the same, so subclasses that go through them are unaffected. The out-of-line definitions of setBounds, load and any fade helper probably still refer to the old member names and need the same rename. That also removes the parameter shadowing in setBounds. There is no behaviour to test: the code should compile cleanly, and the existing HUD tests should still pass.